Today a parent window relays only WM_COMMAND and colour requests back to the child control that sent them. WM_NOTIFY and WM_HSCROLL/WM_VSCROLL need separate helpers attached to the parent, and the trackbar keeps a global list of live sliders. The parent should route these messages to the sending child the same uniform way, so that controls can handle their own notifications and scrolls.

Right now TControl::builtinProcessing reflects WM_COMMAND to the source child as wmReflectedCommand, and colour requests at their number plus wmReflectedColorOffset. In both cases it does this only when controlOfWindow knows the source. WM_NOTIFY goes through notifyReflector instead, which offers the message to the target's handlers with a rewritten window. Sliders depend on parentScrollHandler being attached to the parent, plus a liveTrackBars registry to map an HWND back to a TKNTrackBar. I want one rule: the offset the colours already use also covers notifications and scrolls. So I'm adding reflected constants for WM_NOTIFY, WM_HSCROLL and WM_VSCROLL next to the colour ones, and a comment saying the offset isn't only for colours.

With those constants, commonNotificationHandler can match wmReflectedNotify. TKNTrackBar::message can catch the reflected scrolls, which lets the registry, ofControl and the parent handler go away. Edge cases: a WM_NOTIFY with a null lParam, a source that is the parent window itself, and a foreign child, which must stay with the parent. A test should send each message to the form and check that the slider receives exactly the reflected number and fires onClick once. It should also check that a foreign STATIC's messages don't reach the slider.